The signed decimal parsers, ox_str_atoi for 32-bit and ox_str_atoi_64 for 64-bit, each repeat the same steps: parse through the unsigned width, map any failure to ATOI_ILLEGAL, then cast. A stray duplicated "clang-format on" comment also sits after the table. I want one shared path for the signed parsers so they cannot drift apart, with behaviour unchanged.

Today ox_str_atoi and ox_str_atoi_64 each declare an unsigned local, call parse_decimal with the signed flag set to true and their own width argument (3 and 5), and return ATOI_ILLEGAL on any nonzero result. Otherwise each casts the unsigned value to int32_t or int64_t. Only the type and that width differ between them. I'll put this into a small static template with two parameters, the unsigned type U and the signed type S. U is given explicitly and S is deduced from the output pointer, so each wrapper becomes a one-line call passing its width. Changing parse_decimal itself to return signed values would touch the unsigned entry points too, such as ox_str_atoi_u32, so I'll leave it alone.

The details have to stay exact. The output is written only on success, every failure collapses to ATOI_ILLEGAL, and the cast happens after parsing, as before. While I'm here I'll drop the duplicated "clang-format on" line. Tests should pin down, for both widths, negative values, the extreme values, overflow returning ATOI_ILLEGAL, and that the output is not written on failure.